When rhythm entry gives back bar lines that its bars took over, it builds new bar lines from the saved content and position. The originals, their links, and the undo history that names them are lost. The old bar lines themselves should come back, still linked as before. That needs the undo manager to keep a deleted item alive after the step that deleted it is dropped from history, until the tool says it is done with it.

Today the undo manager's container keeps an object only while a stored step names it (the named_ counts) or, for a page, an item on it, or during a play hold. Once the deletion step of a removed bar line falls out of the history, InUse says the line is unused and it gets freed. The tool would then hold a dangling pointer. So I am adding a second reference count, kept_, that a tool raises with Keep and lowers with LetGo. A Held check covers both named and kept, and InUse uses it everywhere, including the page check. That way a page deleted later still stays alive while a kept item on it waits to return. I keep this count separate rather than bumping named_, so step bookkeeping stays untouched.

LetGo compares by address only and ignores objects it does not know, because Clear empties kept_ and may already have destroyed the object. Clear has to reset kept_ as well. When the last keep ends, LetGo calls FreeUnused on the object. The test should drop the deletion step by pushing more than the history holds, check the kept item is still alive, then LetGo it and see the container empty. The same should hold with the page deleted afterwards.